Keeping PDB header lines is slower than it needs to be. Most of the time goes into stripping the trailing blank padding, which can run up to about 70 columns per line. Trimming should get cheaper, and the result must stay exactly the same: only trailing blanks go, blanks inside the text stay, and this holds for every length of text and padding up to 80 columns.

Today `TrimRight` strips one trailing space at a time in a byte-wise loop. A kept header line is padded out toward 80 columns, so most of that loop runs over blanks. Those blanks make up the main cost of keeping a line. I plan to compare eight bytes at a time against a word of eight 0x20 bytes. I load each word with `std::memcpy` so that unaligned reads are well defined. Once the last 8-byte block is not all blanks, I fall back to the byte loop for the rest of the padding. A SIMD or library search would be heavier than this small, portable change needs.

The risky edges are the block boundaries. These cover padding that is not a multiple of eight, strings shorter than eight bytes, empty text, and text whose inner blanks sit right at a block edge. The test should run over text lengths 0 to 20 and every pad that keeps 6 + text + pad within 80. Each text of three or more characters should have blanks inside it but end in a non-blank. The test then checks that the kept value through `KxKeepPDBHeaderRecord` equals the text exactly.